Refilling the fetch-ahead window reads the level of dozens of link-table records each time. Every level goes through the general number reader, and that is slow for the plain digit fields the table's own writer produces. Level reading should get faster. It must still give exactly the same result as the number reader for every field a person or another program may have left in the table, and a test should guard that equivalence.

Right now LevelOf passes the level field to FieldText and VbNum::Val, rounds half to even, and returns 0 for non-finite values. The scheduler calls PeekUnvisited over and over as it fills the fetch-ahead window, so this parse runs for every record in every read. In the common case the field is a few digits padded with blanks. I plan a fast path for that case: skip leading blanks, add up the digits, skip trailing blanks, and return the result only if there was at least one digit and the scan reached LevelWidth. Any other field falls through to the existing Val path. That way the odd inputs keep their current meaning, and I don't have to re-implement Val. On the caller side, the peek loop moves to growing windows. It starts at ahead records and doubles up to ahead * 4, so a refill usually decodes fewer records.

The test is data-driven and feeds each case through both NextLinkLevel and PeekUnvisited. Fast-path cases are "3   ", " 12 ", "9999" and "0012". Fallback cases are an inner blank ("1 2 " gives 12), a minus sign, "2.5 " rounding to 2, "&H10" giving 16, trailing letters ("7x  " gives 7), pure letters, and an all-blank field, where the fast path must not return because no digit was seen.